A lexed token carries its text and an upper-case copy of it, and nothing keeps the two together. Several places grow or replace a token's text by joining continuation lines, closing an unclosed literal or joining word parts, and each must remember to refresh the upper-case copy by hand. Any place that forgets leaves a stale copy that keyword checks and comparisons then trust, possibly one longer or shorter than the text it stands for. The wanted outcome is that, whatever happens to a token, its upper-case text is always its text in upper case, or the text itself for a literal.

Today `LexToken` exposes `text` and `upper` as plain fields. `Lexer::push` fills `upper` from `store().upper(text)` for non-literals only when it is empty, and always sets it from `text` for literals. `scan` sets `upper = text` in advance when it saw no lower-case letter, so `push` can skip the work. Every place that later rewrites a token writes both fields by hand. These are `closeOpenLiteral`, the literal continuation branch in `scan` and the `joinNext` path for split words. The preprocessor and the EXEC argument reader only read them. So the invariant holds only as long as every writer stays disciplined.

The real weakness is the "recompute only if empty" rule in `push`. A token that gets new text but keeps an old, non-empty `upper` is never corrected. If that `upper` view has a different length, it stands for text the token no longer has. REPLACING in COPY is probably where tokens are rebuilt with new text most freely, and it is worth checking every place there that builds or copies a token.

Auditing each site and hoping no future one slips is not enough. I'd rather make the fields private and put the rule in the setters. `setText` drops the upper-case view. `setUpper` refuses a value whose length differs from the text's and leaves the view empty instead. Then the existing "empty means compute it" logic in `push` becomes the safety net: a rewritten token arrives with an empty `upper()` and gets recomputed. I considered computing the upper case lazily inside the accessor. But the token holds views into `store()`, so it would need storage of its own or access to the store, and that is a larger change than the bug calls for. `is()` should compare against `upper()`, so it becomes false for mismatched or dropped views. It should also stay false for literals.

Order now matters. Each writer must call `setText` first and `setUpper` second, because the reverse order would wipe the view just set. That holds in `closeOpenLiteral`, the continuation join, `joinNext` and the no-lower-case shortcut in `scan`. The fixed-format padding of an open literal only calls `setText`, so `push` fills the view afterwards. A length-preserving transformation keeps the length check sound, since ASCII upper-casing and the literal identity both preserve length. The static `endToken` used by the EXEC argument reader was built with aggregate initialisation. That no longer compiles with private members, so it needs a small lambda that sets empty text and an empty upper. An empty upper against empty text passes the length check. The test helper `render`, the lexer tests and the preprocessor helpers (`unquoted`, `normalised`, `sameText`, REPLACE scanning, the `expand` keyword checks) all switch to the accessors. Other readers across the project probably need the same mechanical edit.

A few edge cases need care. An unclosed literal gets a closing quote appended and its view reset from the new text. A continued literal grows and its view follows. Joined word parts may change case mid-word and must be upper-cased again, not copied.

Two tests should pin this down. A unit test on `LexToken` alone should check the following. Fresh text has an empty upper. A matching upper is kept and `is()` works, rejecting both shorter and longer words. An upper of the wrong length is refused. New text drops the old upper. A literal never matches `is()`. The second test runs the preprocessor over a copybook pulled in twice with REPLACING. The replacements are longer and shorter and fall inside a picture string, alongside a word split across a continuation line and a continued literal. For every token it asserts that `upper()` equals the text upper-cased, or the text itself for literals.